In continuous mode, a chunk of frames that carries an event stream's id, an id that does not hold the chunk's time, is credited wholly to the event stream. The same happens when two frame streams both lack those frames. An event stream's id on frames says nothing about whose frames they are, so every candidate stream should count the chunk's bytes.

In OwnerOfUntrusted, when the named stream s does not hold the chunk's span, it returns 0, meaning shared, only if m_continuous is set, SpanHoldsFrames(s->facts, c) is true, and AnotherStreamLacksItsFrames finds another stream. Otherwise it returns named. An event stream has no frames, so SpanHoldsFrames is probably false for it, and it keeps the chunk. Further down, in the loop over other frame streams that lack the middle, finding a second such stream returns named outright. That is right when s is a frame stream whose damaged id still means something. It is wrong when s is an event stream.

I'll widen the first condition so it also passes when !s->facts.HasFrames(). I'll make the two-candidates exit return 0 when m_continuous is set and s has no frames. Frame-stream behaviour should stay as it is. Tests should cover three cases: an event id on frames that one frame stream lacks, the same with two frame streams lacking them, and the non-continuous case keeping named.